The line options of r740tm-cli give no control over how long the tool waits for a device's reply, or over whether it tries again when a reply is lost or arrives damaged. On a slow or noisy RS-485 line, one bad frame makes the whole command fail. Users want to set the reply wait in milliseconds and a small number of read retries. Writes must never be repeated, because a write sent twice could change the device twice.

Today LineFromOptions fills LineSettings from port, address, baud, parity and stop-bits, plus the settings file and device-port. Values such as stop-bits are checked with ParseInteger against their range, and then the speed is checked through SpeedToCode. No value sets a reply timeout or a retry count, so whatever the link does now is fixed. I am adding two valued options, "timeout" and "retries", to kLineValued so the option parser takes them with an argument. In LineFromOptions they parse into line->timeoutMs (1 to 60000 ms, stored as uint32_t) and line->retries (0 to 10, int). Both are set only when given. That leaves the existing default alone: the timeout still comes from the speed and retries stay at 0. I put them next to the other line fields instead of making them per-command flags, so every command and the settings-file sections get them for free.

The help text has to say that writes are never repeated. Honouring that is the Link's job, and I still need to check that its retry loop only covers reads. The simulator's fault matching now takes the function code, which probably lets a test drop a read reply while leaving writes alone. Tests should check three things: out-of-range values exit with the usage code, a read survives one injected fault when retries is 1, and a write that gets a fault is sent only once.